A fee stored by an older version as the user typed it, such as "1.000,50", is not read the way the fee boxes now read that text, so the settings dialog can show a different fee. Stored fees should read exactly as the boxes would take them. Text the boxes refuse should fall back to its leading number, as every other setting does.

Today storedFeeOf passes the stored text through numberlimits::Decimal_Point_Text and then platform::lenientNumberOf. That fixes a plain "2,5", probably by turning the comma into a point. But it is a separate reading from the one the boxes use. A text with a grouping point and a decimal comma, like "1.000,50", probably comes out as something other than 1000.5, and whatever OK writes back keeps that misreading. The rest of the program now reads number boxes through platform::readBoxNumber. The 3D view and the indicator dialog already do this.

So I read the stored fee with readBoxNumber in SignedDecimal form and use its value when isNumber() holds. Otherwise I fall back to lenientNumberOf on the raw text, so an odd stored string still yields its leading number rather than nothing. Once Decimal_Point_Text is gone, the NumberLimits include can go too. Tests should pin "2,5" to 2.5 and "1.000,50" to 1000.5, check that "2.5" is unchanged, and check that a text the box refuses gives its leading number.